The helpers that write a line to a stream and make server-supplied text fit for the terminal live privately in the result-writing code. Other parts of the command line, such as the progress line now moving to its own place, need them too. They should be shared console facilities, not copies.

Right now the result-writing source keeps a local Put, which appends a newline and calls WriteText. It also keeps ForTheTerminal, which cuts a string at most at the given byte count, backing up so the cut never lands inside a UTF-8 sequence, and turns bytes below 0x20 and 0x7F into "?". ProgressLine uses both, and it is being taken out of that file. So I am declaring WriteLine and ForTheTerminal in the console header, next to WriteText. I add <cstddef> there for std::size_t and define both in console.cpp. The continuation-byte test moves to IsUtf8Continuation from common/utf8.h rather than an inline 0xC0 mask, so the UTF-8 rule lives in one place.

The callers of Put in the writer and in the progress code need renaming to WriteLine, and that still needs checking. Tests should pin a few cases. A cut that would split a multibyte character backs up to its start. A text at or under the limit is kept whole. Control characters and DEL become "?". A zero-byte limit gives an empty string.